A message from the service that says it is the user's own, is still "sending" and carries a local path makes the chat list open that file on this machine. Only the console's own upload on its way should be shown from a local file. A draft that never reached the service should show as not sent.

Today rowFromMessage reads a local path whenever message.isMe && message.isPending(). Both values come from the record. isMe is probably parsed from the service's is_me field in Message::fromJson, so a history reply or a frame can set it. A check on sender_id against the stored user id would have the same problem, because that also comes from the service. So I rely on a mark that only ChatOutbox::pending sets, isOwnDraft(), and I combine it with isPending(). Once the draft is copied as "sent", the server's URL is used again. I also carry message.isNotSent() into a new row.notSent so the bubble delegate can show drafts whose frame no socket took. The delegate and MessageRow still need that field wired in.

Tests should parse a pending image record with /etc/passwd as its local path, once with is_me false and once with is_me true. Both rows must have an empty localPath and the server mediaUrl. A draft built through ChatOutbox must give its own file until copyWith("sent"). Only drafts may become not sent. A service record's status text must display like "sent".